Adding thousands of files from one folder to a conversion batch is slow. Every file added rescans all of its folder's entries to find its name. The lookup should stay quick for large folders and keep the same name-matching rules. An exact name beats one that differs only in case, and directories are never matched.

Today `FindEntryNamed` walks every entry of the container and skips subdirectories. It returns at once on an exact match. Otherwise it remembers the first entry whose name matches under `Util::CompareNoCase`. `ConversionBatch::AddPath` calls it once per file, so a batch of n files from one folder costs about n squared name comparisons. I keep `FindEntryNamed` for single lookups. For many lookups I add a class that builds, in one pass, an exact-name map and a lowercased-name map. Using `try_emplace` means the first entry wins in each map. A lookup tries the exact map first and then the folded one, so the old precedence holds. Whether `Util::ToLower` folds exactly the way `CompareNoCase` compares still needs a look.

The batch keeps one index per container key in `ownedNames_`, next to `owned_`. The batch header therefore needs the EntryPath header, and the EntryPath header needs `<unordered_map>`. `FindEntryNamed` becomes a one-off index build plus a lookup. Tests should check that an exact match beats an earlier entry that differs only in case, and that the first of several case-variant names wins. They should also check that subdirectories are never found and that a missing name still throws "File not found".